Pages served by the app cannot show which version of the program is running. The web front end has no way to learn the version that the app's own commands report, so the two can drift apart or the page shows nothing. Served HTML pages should carry the same version text that the app commands answer with.

Right now `serve_asset` fills in only the script and style nonce placeholders in a page and then builds the policy. It knows nothing of the program's version. The app context already holds the version that the app commands report. I want `shell_context` to hand that same value to the page server. That way `identity.version_text` and whatever a page shows come from one source. So `serve_asset` gains an `app_version` argument and replaces `kAppVersionPlaceholder` in pages. Assets such as scripts are probably left as they are, because the substitution runs in the page-only path after the nonces.

The version goes straight into markup. I therefore accept it only if it is made entirely of Semantic Versioning characters: ASCII letters, digits, dot, plus and hyphen. Anything else, and the empty string, writes nothing. That is simpler than escaping, and a real version never needs escaping anyway. The placeholder can appear several times, so every occurrence gets replaced.

The protocol tests should pin down several cases. A prerelease and a build-metadata version pass through. A quote-bearing string and the empty string yield nothing. A JS asset comes back unchanged.

In the config test, I check that both the root URL and the settings URL carry the version in their body. I also check that it matches `identity.version_text`, "0.2.0-beta.1". Any other callers of `serve_asset` still need a look, since its signature changes.